Control-specific decoration helpers such as bevels, checkerboards and shaded or blended lines are called as methods on the general image class `SImage`, so UI styling is tangled into the raster type. These helpers should live with the UI controls so that the image class stays a plain raster surface. Every control's drawing must look exactly as it does today.

BarButton::Draw fills its rect with a Ramp and then edges it. When the button is lit by hover or press it calls dc.Bevel(r, 15, 2, 20). Otherwise it calls dc.Bevel2(r, 15, 2, 3, 20) and then adds a Sheen over the top half. The same pattern of calling decoration methods on `SImage` appears in ToolBorder, ScaleButton, ArrBtn, DlgButton, ScrollSlider, GradView, the colour widgets, GlossBtn, FontPreviewWnd and EditLine. These calls cover Bevel, Bevel2, Checker, ShadeHLine/ShadeVLine, BlendHLine and VLine.

I am moving these calls to static functions in a controls-side helper, CtlDraw, which takes the image as its first argument. I prefer a free helper over a subclass of `SImage` because callers such as EditLine pass a plain temporary image (part), and a subclass would not reach those. Each call keeps its arguments exactly, including the negative shade in ArrBtn, so rendering must not change. Each file also needs the new include. The old `SImage` methods probably have other callers that still need checking before they can be dropped. A test should compare pixels before and after for the lit and unlit states of BarButton.